Two problems in the signing internals need fixing. First, the header comments quote error messages word for word, such as "ERROR: could not determine if TAV is old or new." and "ERROR: Could not init config dir: <dir>". Those quotes fall out of date whenever the wording of a message changes, so the comments should describe what gets reported instead of copying the text. Second, shifting the content offsets in the index has its own entry walk, separate from the one the layout reader uses. The two should agree on where entries begin and end, including a torn last entry.

In this header, the comments for open_source, open_target, read_layout and start_signing_session each quote the exact "ERROR: ..." line they print. The comments in the output-guard, NSS-session and layout headers do the same. Once a message is reworded, each quote becomes a small falsehood in the documentation. I want the comments to say what is reported (the path, what failed, the system's reason) without pinning down the text. The contract stays the same: 0 on success, -1 after reporting.

The other need is in shift_index_offsets. Today it walks the buffer itself. It requires TAV_INDEX_ENTRY_FIXED_SIZE bytes for the fixed fields, then uses memchr to find the name's NUL, and stops at a torn entry. The layout reader does the same job when checking content ranges. Two walks can drift apart on where an entry ends. I'll give the layout header a streaming TavIndexWalk with a visitor interface and make shift_index_offsets a small visitor over it.

The visitor declines names in wants_name. In entry(), it writes the offset plus delta back at the entry's position. Because the walk has already read the fixed fields before handing the entry on, writing in place does not disturb the walk. I considered keeping the local loop and only commenting that it matches. That does not stop the two walks from drifting. The walk also takes pieces of any size, so streaming readers can share it too.

Edge cases that must still hold: no byte outside the buffer is read or written; a last entry with no NUL, or shorter than the fixed fields, is left untouched; and the delta wraps at 32 bits. A test should feed an index that has a torn tail, an empty name, and a negative delta whose sum wraps. It should confirm that whole entries shift and the tail bytes are unchanged, and that the result is the same as the offsets the content-range check sees for those entries. The shift comment should point at TavIndexWalk.